The double-engine program test compares the program's output with the library's numbers, but its reference call no longer feeds the library what the program does. The batch call now takes its engine through an options object, and the program hands WGS84 geodetic input to the library as radians converted from degrees. The reference must match, or the test compares unequal inputs.

Today the test builds the program's text input and the arrays in1, in2 and in3 from the same points. It then calls TransformCoordinatesBatch with the engine as a trailing argument and the arrays passed unchanged. The batch entry point now takes a BatchOptions first. So I set options.engine to Engine::Double and options.geodeticRadians to true, and move the call to the new argument order. With radians switched on, a case whose source is csWgs84Geodetic must hand the library radians. The program reads those lines as degrees.

I convert in1 and in2 in place only for that source. Plane sources keep their metres. I do it after the input string is built, so the program still gets degrees. The division happens in long double by the full 180/pi constant and is rounded to double once. That probably matches how the program converts, so the two runs agree to the last bit. Multiplying by a double pi/180 could land an ulp away and make the comparison flaky. The test should still require the program's --engine double output to equal the library's output for every case.